When an archive member name, an archive path or a target folder contains control bytes, pak prints them straight to the console. A hostile or damaged archive can then garble the terminal or make a refusal message misleading. Every message that extract (and list, test and find) prints should show such bytes in a visible escaped form. Whether a member is written, flattened or refused must still depend on the name exactly as the archive stores it, not on the escaped text.

Right now `extract_member` copies either `m->name` or the fallback into a local `shown` buffer with `copy_text`. It passes that one buffer both to `pak_safe_name` and to `refuse`, so the text the user sees and the text the safety rules judge are the same raw bytes. In `pak_extract`, the archive path and `dir` also go unfiltered into the open and folder-creation errors.

I want the two roles kept apart. Each member gets an escaped display form built once, when the member table is built, and the extract code just picks it up. I will not run the safety check on the escaped text. Escaping turns a control byte into a backslash sequence, which `pak_safe_name` would probably treat as a folder separator and flatten, or let through, instead of judging the real byte. So `name` feeds `pak_safe_name`, and `shown` feeds `refuse` and the other messages. The fallback used for keyed members is used for both, probably because it is built from the key and holds no control bytes.

Command-line paths need a helper that returns an escaped copy. It should keep two result buffers used in turn, so a message can show two paths at once. The list, check and find output paths need the same treatment. The rest of this file's messages still need a look to confirm they use `shown` and not `name`.

Tests should pin down four things. A member name holding a control byte lists escaped. Its refusal message shows the escaped form while the refusal itself matches the raw name. An unnamed keyed member still appears as its fallback. An archive path with a control byte appears escaped in the cannot-open message.